In the HTML5 output, a horizontal menu bar wider than any screen still has every top-level entry laid out while scripting is enabled. This happens before the runtime runs and turns the bar into the Menu button. On a long bar that means laying out many entries only to throw them away. While scripting is on, the stylesheet should hide the top-level entries that start beyond the widest screen. Vertical menus and bars that fit must stay unaffected.

Today Html5ListStyles writes one scripting-only rule that hides nested lists (nav ul ul) and then per-box styles. Nothing limits how many bar entries are laid out. When script runs, an over-wide horizontal bar becomes the Menu button anyway, so laying out the entries past one screen row is wasted work. I will walk the items in order, skip submenu entries (level > 0), and count the bar's own entries. I add each one's box width and the gap to a running left edge, clamping negatives to 0. The first entry whose left edge is at or beyond a 3840 px screen gets its 1-based place returned, and 0 means everything fits. I then emit a scripting-only nth-child(n+place){display:none} rule on nav>ul>li, and only when the bar is horizontal. A column never becomes the button.

The test builds 40 entries with one submenu item. I infer each entry is 150 px with a 1 px gap, so the 27th starts at 3926 px. The test should pin several things. Without the clamp, a width of -9 on the first item would pull every later left edge back 159 px, so the 27th would start at 3767 px, short of 3840 px. With the clamp, that first entry counts 0 px wide and the rule moves to n+28. Direction 0 emits no rule. A 26-item design that fits emits none either. I use long long for the running sum so huge widths cannot overflow.